The retry loop header in the Windows path of FileLock::acquire is one overlong line, well past the column limit the rest of the file follows. It should be wrapped so the file reads consistently and passes formatting checks, with no change in locking behaviour.

Right now the for statement in FileLock::acquire crams its init (pause starting at 1 ms), an empty condition, and the increment step onto one line. The step doubles pause and caps it at 20 ms via std::min. The loop body attempts LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY and returns the lock once it succeeds. The deadline check probably lives further down in the body. The only issue is the line's length. The logic is correct as written.

I'll break the header after the empty condition and indent the increment to align under the init. That keeps the loop on a single statement and avoids hoisting pause out or rewriting it as a while loop, which would change scope and risk behaviour drift. Nothing else has to change. Existing lock-timeout tests should still pass untouched, and a formatter check on this file would pin it.